Function and method names across the code base mix styles: many start with a capital letter while others, such as the test slots and the preference-context methods, start lowercase. This makes the code harder to read and to search, and it clashes with the Qt conventions used everywhere else. Functions and methods should consistently start with a lowercase letter, while types and constants keep their capitals. The font-table tests must follow the same rule and still check exactly the same behaviour, including the texts of the alerts they look for.

The font-table test calls many free functions in `Fncts` whose names start with a capital: `TablesPolicesDe`, `CreerTabFonts`, `MarquePolice`, `RemplirContextePolices`, `HauteurLigneAuto`, `PoliceApercu`, `NombrePolice`, `PoliceSysteme` and `PoliceDepuisIndices`. It also has three private helpers of its own, `Cache`, `EcrireCache` and `LireCache`. Meanwhile, the test slots and the `ContextePrefs` methods it uses (`indexPolice`, `textesPolice`, `sauverCachePolices`) already start lowercase. The project is moving every function and method to a lowercase first letter. The `Fncts` implementation is being renamed too (`systemeEnTete`, `chargerCache`, `sauverCache`, `ecrireFichierSur`, `beepNbT`, `alerteErreur`), so this test stops compiling unless it follows along.

The rule I apply is simple: identifiers that name functions or methods get a lowercase first letter, and everything else stays as it is. `Fncts::MarquePleine`, `MarqueChiffresPonct`, `MarqueChiffres` and `MarqueInegale` are constants, and `PoliceListe`, `ContextePrefs` and `TablesPolices` are types, so they keep their capitals. The test's own helpers become `cache`, `ecrireCache` and `lireCache`. This keeps the test consistent with the code it exercises, instead of leaving an old-style island in one file.

Strings are not identifiers, and I leave them alone. `modeInconnu` checks that the alert contains "Fncts - CreerTabFonts. CetInd = 3". The write failure in the implementation still reports "CreerTabFonts, problem while writing file!". Renaming the function does not change those messages, so the expectation in the test stays word for word. Touching it would test a behaviour change that nobody asked for. The cache file name "FontsList Prefs.txt" stays as well.

There is one edge case with the new helper name. In `chargement` and `sauvegardeSeulementSiChange`, `QFETCH` declares a local `QByteArray` called `cache`. That local now hides the member function `cache()` inside those two bodies. Both bodies only compare the local with "(absent)" and pass it to `ecrireCache`. `ecrireCache` calls `cache()` from its own scope, where no local is declared, so it still resolves to the member function. In `crochetsDuFichierDePreferences`, `QFile::remove(cache())` is called where no such local exists, so it also reaches the path. I keep the name `cache` because it matches the rest, and I check that no place in those two fetched-data functions needs the path directly.

Other tests change the same way. The preferences-window test, for example, moves to `tablesPolicesDe`, `creerTabFonts`, `setExecuteur` and `setSystemctl`, and the main window moves to `ouvrir`, `policeDepuisIndices` and `defVolSon`. Any remaining caller of the old capitalised `Fncts` names will fail to build, so I rely on the build to find the ones I miss, and I still need to look through the other test files and headers. I rename each call rather than keep capitalised wrappers, because wrappers would keep the mixed style alive.

No assertion changes. The same data rows, expected indexes, size tables, byte contents of the cache file, sort order of the marks and line-height offsets stay in place. This test pins down that the rename is pure: loading and sorting the font list, writing the cache only when it changes, rejecting an unknown mode with a single alert, and round-tripping preference texts to indexes all behave as before. If the test builds and passes unchanged apart from the names, that shows the renaming left the behaviour intact.